Some UAC 2.0 devices declare a clock whose only sampling rate is 0 Hz. Today the clock's rate query fails, and that can stop the device from starting. Such a clock should be treated as offering nothing, with a debug message, while the device starts with its other settings.

Right now CUac2ClockEntity::GetOfferedRates reads the clock's range block and counts the usable rates with OfferedSampleRates. It returns STATUS_UNSUCCESSFUL whenever that count is 0. A clock that reports subranges whose maximum is 0 Hz therefore counts as broken, and the failure probably carries up to device start. The format builders elsewhere now skip 0 Hz rates and report a setting that has only 0 Hz as left out. The clock query should act the same way. Before freeing the block I check every subrange's FIELD_MAX under FREQUENCY_WIDTH. If the count is zero and every subrange is 0, I return STATUS_SUCCESS with *count at 0 and print the clock ID from m_pDescriptor[3].

I only allow this exception when there is at least one subrange and all of them are 0 Hz. An empty range, or any nonzero subrange that still yields no rate, keeps failing. Silently accepting malformed descriptors would hide real errors. Callers have to handle a successful result that has zero rates, and they probably need a look. Tests should pin down three cases: all-0 Hz succeeds with a count of 0, zero subranges fails, and a mix of 0 Hz and unusable nonzero subranges fails.